Drawing the actors is slow. Every body part of every character, ant and the grenade is its own draw: each one rebinds the scene's textures and program, re-uploads the view and light, recomputes the frustum and uploads its own matrices. With many ants on screen this is a long run of tiny draw calls. The passes also read the camera from globals, and a scene pass quietly rewrites the frustum global as a side effect. I want each frame's passes to take that frame's camera view explicitly. I want the actors drawn with the scene state set up once and one draw per distinct mesh. The picture must stay the same, and the old per-mesh path should stay available to compare against in benchmarks and tests.

Today `draw_mesh` takes a position, an angle and a mesh index, and it does everything itself. It calls `begin_scene`, which binds the block texture and the shadow map, switches to `scene_program`, uploads the view from the global `view_matrix`, and overwrites the global `frustum_planes` from `projection_matrix` and `view_matrix`. It then binds the mesh's attributes, tests a cube of `kCubeHalfSize` around twice the position against the frustum, builds a translate-then-rotate-about-z model, uploads three matrices and draws. The scene code calls this once per part, so a character costs five full setups and an ant costs up to seven. Most of that work repeats unchanged within a frame, and each part still ends in its own draw call.

The cost has two causes. The state setup is repeated for each part, and there is one draw per part. Hoisting `begin_scene` out of the per-part calls would fix the first but not the second. So I want the scene to produce a plain list of draws, each a mesh, a position and an angle, and the renderer to take that list whole. The list is culled and grouped by mesh before any OpenGL call. All model matrices go into one stream buffer, batch after batch. Each batch is then one `glDrawArraysInstanced`, with the model matrix fed as a per-instance attribute spread over four columns at locations 4 to 7 with divisor 1. The per-part version becomes `draw_meshes_one_by_one` over the same list, kept for comparison. It still sets the scene up once, but it uploads matrices and draws per entry in list order.

The shader then has to combine a per-vertex model attribute with the uniforms. The instanced path uploads `view_projection` and an identity model as uniforms, so the instance matrix supplies the placement. Everything not drawn instanced, such as the city, the near cut and the one-by-one path, must see that attribute as the identity. Disabling the array and setting each column's constant with `glVertexAttrib4f` does that. I reset it in `begin_scene` and again after the instanced draws, so the divisors and enabled arrays never leak into the next pass. The shader side still needs a look to confirm it multiplies the attribute in this way.

To get rid of the globals, the frame's projection, view and frustum travel together as a view argument. `draw_city`, `draw_near_cut` and `draw_city_per_cube` take it, `draw_city` and `draw_city_per_cube` read `view.frustum` instead of `frustum_planes`, and the camera header drops out here. Their callers, the header declarations and the scene's `draw_scene` all need updating. The scene side builds the list in the old drawing order: the player's character only with the free camera, then the hostage, the grenade when visible, and then each ant's body, if visible, followed by its legs.

There are several edge cases. Invalid meshes, and meshes with no vertices, are dropped before their matrices are gathered, so the buffer offsets stay aligned with the batches. If nothing survives, the function returns before touching any GL state. `bind_mesh_attributes` rebinds the array buffer, so the instance buffer must be bound again before pointing the model attribute in each batch. The draw statistics should count vertices times instances. Culling probably happens once per actor position rather than per part, which is worth confirming in the culling helper.

Tests should pin down the order and contents of the draw list: the mesh sequence, the positions, and the arm, leg and ant-leg swing angles. They should check that `model_matrix` places twice the position and turns about z. They should check that grouping keeps each mesh's first-appearance order and that culling drops actors outside the view. Finally, the instanced picture should match the one-by-one picture within a small pixel tolerance for rounding.